Training, packaging, file tagging and evaluation are only available through internal headers under the train/ directory and the parlune::detail namespace. The command-line tool, the fuzzers and the tests all reach into those internals to train a model, build a wheel, tag CoNLL-U or plain text, or score a model against a gold file. Anyone embedding the library has to do the same, and internal refactors break them. These operations should be offered through the public parlune headers and namespace with stable signatures. Existing callers should then switch over so that nothing outside the library depends on detail.

The CLI's train, package, tag and evaluate subcommands currently include train/trainer.h, train/package.h, train/tag_io.h and train/evaluation.h. They then call parlune::detail::train_model, write_package, tag_conllu, tag_text, read_conllu_file and evaluate_tagging. Accuracy and TrainOptions are also detail types. The driver is effectively a client of the library, so it should only touch what a client can touch. The fix is to move the user-facing pieces into public headers under parlune/, next to nlp.h, and into namespace parlune.

I'm moving the declarations of TrainOptions and train_model into parlune/train.h. I'm moving Accuracy into parlune/evaluate.h and renaming tag_io to parlune/tag_files.h with its functions in parlune. The internal trainer.h and evaluation.h include the new public headers, so the remaining detail code (default_pipeline, evaluate_tagging, evaluate_raw_text) still compiles. In tag_files.cpp a `using namespace detail` inside the anonymous namespace keeps the helpers reaching conllu and utf8 internals without qualifying everything.

I could simply make read_conllu_file and evaluate_tagging public. But that would expose the ConlluSentence type from base/conllu.h, which I'd rather keep internal. Instead I add one narrow entry point, parlune::evaluate_file(pipeline, gold_path). It reads the file and delegates, returning Accuracy. The evaluate subcommand then shrinks to that single call, and its printed lines stay as they are since Accuracy::percent is unchanged.

All callers must be updated. That covers the training and package tests (TrainOptions, train_model, write_package, extract_package), the fuzz support's tiny_model, and the CoNLL-U fuzzer, which still uses train/evaluation.h for gold_tokens. The existing determinism and package tests already pin behaviour, since only names and namespaces move. A small test of evaluate_file on the tiny model, matching evaluate_tagging on the same gold data, would cover the new entry point.